The relation tests, and several other test files, have drifted from the project's usual C++ layout. Trailing comments sit three or more spaces from the code instead of two. Some range-for statements keep a long loop header and its assertion on one overlong line. The two rows of the expected-record initializer in the seventeen-static-relations test do not line up by column. The outcome I want is for these files to match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits. No test may change what it checks.

The relations test file does what it should but is laid out unevenly. The expected-word array in TheImageHoldsTheSeventeenStaticRelations spreads its twelve entries over two rows whose columns only partly match. Below it, a range-for over the five object-relation kind addresses breaks its braced list in the middle. In AHandlerWithNoPairsIsEmptyAndAnswersNothingElse, two loops over handler ids end with the EXPECT_EQ on the same line as the closing brace of the list, which makes those lines well past the column limit. Trailing comments, such as "the permissions word is not touched", "handler 0: refused" and the notes on refused valency cases, are preceded by three spaces.

None of this is a bug. It is drift: the lines do not match the formatter's output. I want the file to look exactly like the formatter's output, so that a format check passes and future changes to these tests show only what changed. The other test files have the same issues, including padded comments after constexpr constants, an overlong EXPECT_EQ on screen output, and a for loop with its ASSERT_EQ on one line. They get the same treatment, so the whole suite is consistent rather than one file at a time.

I could hand-tune the alignment, for instance by keeping the two-row expected array in my own column scheme, but the formatter would undo it on its next run. So I accept its choices. The initializer becomes two rows aligned column by column, starting with 0 over r.name. The range-for over kind addresses breaks after the colon and indents the braced list. Each loop body that overran the column limit goes on its own line under the header. Every trailing comment gets two spaces before the slashes, or more where it lines up with the comments on neighbouring lines. One place goes the other way: in the property tests, an EXPECT_EQ that had been split across two lines now fits and is joined back onto one. That is also the formatter's decision, not mine.

The edge cases are about meaning, not looks. Moving a loop body onto its own line must not change which statement the for governs. Each of these loops has a single-statement body with no braces, and it stays the only statement under the loop, with nothing inserted between header and body. The initializer lists must keep their element order and count. The expected array still has twelve entries, in the same order, compared against qv_read_word indices 0 to 11. The braced lists of handler ids keep every member, including the trailing 0 in the non-mutable list. Comment text stays word for word.

Nothing outside the tests needs to change. I still need to look at whether the formatter configuration sits where the build's format check expects it, but the new layout follows whatever that configuration says rather than any choice of mine.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds and every assertion compares the same values as before: the twelve record words for each of the seventeen static relations, the [65, 2, 32, 32] kind records, the valency-to-handler table, and the mutable and immutable handler sets. After that, running the formatter over these files again should change nothing.